Loading a large notes file allocates and copies far more than it should. A card's long "<inhalt>" text is built up piece by piece and then copied into place, and files read in one piece are copied once more after reading. With big note collections this wastes memory and slows opening. Loading should take about one copy of each text, with the same results as today.

Today NoteCardReader::HandleLine sees only the current line. For "<inhalt>" it unescapes value.text into a temporary string and inserts it at position 0 of Text(). So the whole note body is built once and then copied again, and Text() grows with no size known in advance. The insert at the front is needed only when an earlier line of the card has already put something into Text(), which is probably rare. My fix is to pass the remaining bytes after the line into HandleLine. ReadCard gets them from a new NotesLines::Rest() that forwards to the cursor. When Text() is empty I reserve RoomForValue(value, rest) and append straight in with AppendValue. Otherwise I keep the old unescape-and-insert path, so the order stays the same.

The reference chunk scanner does the same when it clears a cell, and FileBytes gains a constructor that takes over a moved std::string, so ReadInOnePiece no longer memcpy's. I still need to check that RoomForValue gives an upper bound rather than an exact size, and that AppendValue with false unescapes the same way UnescapeStoredLine(…, false) does. A test should pin down that a card whose "<inhalt>" comes after other text lines still puts the body first, and that multi-line escaped bodies come out the same as before.